Verifying a signature list and checking whether a file is a signature list before creation replaces it each have their own copy of the line reading. That copy detects whether the list is plain bytes or UTF-16, and on a UTF-16 mark it closes the file, reopens it and skips the mark. The two copies can drift apart, and the reopen is a second point of failure in the middle of a read.

Every list should be read one way everywhere. Encoding detection, end of file and read errors should be handled consistently. Escape must still stop a long line, and a read error must still be reported while keeping the mismatches already found.

Today `VerifySignatures` opens the list with `OpenSignatureFile` and loops while `feof` is false. On each pass it calls `ReadSignatureLine`, or `ReadWideSignatureLine` once a UTF-16 mark has been seen. The first line decides the `ListEncoding` through `ListEncodingOf`. When that line turns out to be UTF-16, the byte reader has stopped at a zero byte. The loop then closes the stream, reopens the file, skips two bytes with `fgetc` and starts over. A `ferror` after a read that was not aborted reports the file error and sets `readFailed`. The creation side has a `HoldsAnEntry` that does the same dance on its own to decide whether a file may be replaced. So this logic exists twice.

I want one reader that owns the stream and the detected encoding. It should find the mark itself, without a second open, and say per call whether a line came back. The alternatives the code suggests are copying the reopen block into creation, or seeking back in place. Both keep every caller aware of marks and of the byte reader stopping early. With a shared reader, verification no longer carries a `firstLine` flag or a `list` variable of its own. It asks the reader for `encoding` wherever `EncodingByListAlone` and `ListedNameEncoding` need it.

The loop then becomes a plain `for (;;)`. It polls Escape, breaks if `AbortRequested` is set before or after the read, and breaks when no line comes back. I check for a failed read only after the loop. I report it only if Escape was not the reason for stopping, which matches today, since an abort right after a read skipped the `ferror` check. The closing comment keeps the promise that mismatches found before the failure are still applied to the panel, because `HostPanelCommand(PanelApplySelection, ...)` runs afterwards either way.

There is one behavioural edge to watch. The old reader, driven by `feof`, handed back an empty last line after a final line end, and an empty line for an empty file. With the reader saying "no more lines", those phantom lines go away. In verification that is harmless, because `ParseSignatureLine` already skipped empty lines. The 0x1A handling is probably settled in the shared reader as well. A 0x1A inside a line should stay part of it, since a Linux name may hold one. I still need to check that the creation side's entry search copes with the same semantics.

Beyond this file, the creation code has to drop `HoldsAnEntry`'s private copy and use the same reader. The format tests should read lines through the reader instead of skipping marks by hand. The terminal poll test should open a raw stream and hand it to the reader, so that Escape still interrupts a 16 MB line.

Tests should pin down several things. CR LF and bare LF endings must no longer yield a trailing empty line, and an empty file must yield no lines at all. UTF-16 lists in both byte orders must come back translated without the caller skipping the mark. The reader must never write past the buffer size it is given, and it must report no failure on good input. For each of no mark, little-endian mark and big-endian mark, a waiting Escape must stop an endless first line well before half the file has been read.